On the lamp lighting page, the content column is a fixed 1000 px wide. The page itself is also 1000 px wide, so a vertical scroll bar, which appears when the receiver sections grow, has nowhere to sit without crowding or clipping the content. The column should fit with the scroll bar showing.

In the LampLight constructor, the column widget gets a fixed width of 1000 and sits between two stretches in a horizontal layout. Inside it, a grid holds a left and a right side with 48 px of horizontal spacing. When the receiver sections make the content taller than the page, a vertical scroll bar probably appears. Because the column already uses the full 1000 px of the page, the scroll bar cuts into it and forces horizontal overflow or clipping. I narrow the column to 950, which leaves a margin on each side through the existing stretches.

To avoid squeezing the content by the full 50 px, I reduce the grid's horizontal spacing from 48 to 40. The columns then give up less width. I still need to check that the widest widgets in the left and right columns fit within the smaller width. A manual or screenshot test should confirm that with the receiver sections expanded, the scroll bar shows with no horizontal scrolling and no clipped controls.